The `--inject-fault` option rejects some values that should now be accepted. Today a non-numeric third field (as in `write:x:abc`), a negative fourth field (as in `write:x:5:-1`) and a `+` operation (as in `+:x`) are all refused. Clearly broken values must still fail with an `--inject-fault` error.

Right now `KyCFaultOption::Install` returns false, with an error mentioning `--inject-fault`, for every entry in the malformed-values test. That includes `write:x:abc`, `write:x:5:-1` and `+:x`. I am widening the grammar so these three parse. The third field probably no longer has to be numeric, perhaps so an error can be named. A negative value in the fourth field probably means "no limit". A `+` as the operation probably stands for several operations at once. Once the parser accepts them, the test can no longer list them as malformed, so I drop them there.

The remaining entries must still be rejected: `write`, `rename:x`, `write:`, `write:x:0` and `write:x:5:1:9`. They cover a missing suffix, an unknown operation, an empty suffix, a zero error value and too many fields. The loosened rules must not let any of those through by accident, and each must still produce the `--inject-fault` message. The newly accepted forms need their own positive tests that check what actually gets installed. Those tests, and any documentation of the option's syntax, still need a look.